An edit made of several replacements currently lands in the undo history as several separate steps, so one Undo only takes back part of it and leaves the text half-changed. A whole compound edit should be undone by a single Undo, and the test text model should show how many Undo steps a sequence of changes would leave.

The Scintilla-backed model wraps each Replace in its own begin and end undo action, so every call is its own undo step. The abstract CTextModel gives callers no way to group several replacements. I am adding BeginUndoStep and EndUndoStep to the interface. In the Scintilla model they send SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, which Scintilla already nests. A small CUndoStep guard makes sure the end runs even on early returns. Callers that make multi-part edits probably need to open one of these guards, and that still needs a look.

The test model has to copy the nesting meaning, or tests would prove nothing. I keep a depth counter and a running change count. Replace adds to the change count. Outside any step it also counts as an undo step by itself. Inside a step it counts only when the outermost EndUndoStep finds that changes happened since the matching begin, so an empty step adds nothing and inner ends add nothing. Tests should check that two replaces with no step give two steps, that the same two inside one step give one, that nested steps give one, and that an empty step gives zero.